Error messages that quote a table cell or a file name should stay one readable line of valid text. Control characters already show as '?', but bytes that are not valid UTF-8 still pass through raw. Those should also show as '?', while real UTF-8 characters stay as they are.

Today `quoted` trims the cell, cuts it to `longest_quoted_cell` bytes and turns every byte below 0x20, and 0x7f, into '?'. Another file holds its own `one_line` that does the same to whole messages. Neither looks at bytes of 0x80 and above. A stray 0xE9, or a multibyte sequence cut short, therefore lands in the message as is, and the message is no longer valid UTF-8. I want one shared `one_line`, in its own header, that keeps well-formed UTF-8 sequences and turns each byte that is not part of one into '?'. Both call sites then use it, so the two copies cannot drift apart again.

The substr is still by bytes. If a character straddles the 40-byte cut, its leftover lead bytes probably come out as '?', which still gives valid text. Tests should pin down a cell with a lone 0xE9, a valid "é" that is kept, and a truncated three-byte sequence that gives "??". They should also pin down a file name holding invalid bytes that turn into "??" in the "cannot read" error.